The spectrum window cannot keep a reference sweep to check new sweeps against, so nothing marks when a signal rises above what was there before. The graph's context menu should offer reference features too, alongside the trace entries and the export entry.

Today CTraceOverlay owns the spectrum graph's context menu. It sets the graph's context-menu policy, connects customContextMenuRequested to its own OnGraphContextMenu, and builds the menu there from its AddActions plus the diagram export action. Adding a reference controller with menu entries of its own does not fit that: a second overlay connecting to the same signal would open two menus, and having the trace overlay know about references would couple unrelated parts. So I move the menu into CSpectrumWindow. The window already owns both pieces, and it can compose the menu from m_pTraceOverlay->AddActions, then the references' AddActions, a separator, and CDiagramMenu::AddExportAction with the window itself as the target.

The window also has to create CReferenceController on m_traces and the graph label, and feed it each sweep in SetSweep. In the header that means a forward declaration, the member pointer and the slot. The trace overlay loses its connect, its slot and the CDiagramMenu include, and its comment changes to say its entries are only part of the menu. The new-signal margin setting key probably goes with the controller. A test should check that a right-click on the graph still shows the trace entries, for example the object names TraceReset and TraceAverageSweeps, along with the reference entries and export. It should also check that exactly one menu opens.